The tests launch the installed program with the runner's real config directory, so any choices the program remembers land in the settings of whoever runs the tests. Only one test currently redirects config. Every test run should keep its remembered settings inside its own temporary directory.

The fixture that prepares the installed program's environment already isolates things: it sets QT_QPA_PLATFORM to offscreen, marks the announcement as shown, points XDG_DATA_HOME at the temp dir's "share", and removes VELMORA_EXTRA_PORTS. XDG_CONFIG_HOME is only overridden inside the single test that works with velmora.conf (the one with the fromTheStart fifo case). Every other test therefore inherits the runner's config home, so when the program saves a remembered choice it writes into the developer's own velmora.conf and can also read stale values from there, which makes results depend on the machine.

I'll set XDG_CONFIG_HOME to dir's "config" in the fixture, next to XDG_DATA_HOME, and drop the per-test insertion, which now duplicates it. That test still builds its settings path as "config/velmora/velmora.conf" under the same dir, so it should behave as before. It still creates the directory with mkpath. Whether other tests relied on the real config home needs a look. A check worth adding is that a run leaves nothing in the runner's config home.